The control keys for the main window and the editors sit in a "windows" header folder and a `ui` namespace. Some keys have opaque names such as `Button3`, `Copyship1` and `Pasteship1`. Tests, fuzzers and benchmarks that drive the forms by key should read clearly and say what each control does.

This fuzz target starts a session and types "12" into `ui::CraftNoBox`. It checks `ui::Known` and presses `ui::Button3`, which the file's comment says is "Write". The reader has to know that mapping. The key headers are moving from `windows/` into a `controls/` folder with a matching `controls` namespace. `Button3` becomes `WriteButton`, and the copy and paste menu items become `CopyShipItem` and `PasteShipItem`. A thin alias that keeps `ui` alive would leave two names for every key, so I'd rather update every caller at once.

The include moves from `windows/MainWindowControls.h` to `controls/MainWindowControls.h` and is re-sorted ahead of `session/Session.h`. The other fuzzers, the write fixtures, the hostile-write tests with their `cockpit` and `weapons` sub-namespace aliases, and the benchmarks all need the same edit. A search for any leftover `ui::` or `windows/` reference is still worth doing. Behaviour should not change. The existing tests and fuzz targets still building and passing is the check, and what must hold is that `WriteButton` triggers the write.